What the views do in each measurement mode is decided by checks on mode numbers spread across the code: which MCS counter a mode belongs to, what the information bar's elapsed and zoom panels show, where Zoom Full takes the X axis, whether Peak Normalise is offered, the microscope's part, how Erase clears an item, and what channel time a saved TCSPC data set gets. These answers should be read from the mode table, one entry per mode, and pinned by tests. Looking up a mode number outside the table should give the "no measurement" entry instead of failing.

The mode table already carries per-mode facts the window reads, such as captions, item views, hardware groups and save log lines. The view behaviour is not in it. Deciding whether a mode is MCS goes through MGlobals::IsMCSMode, which takes the mode by reference and, when it is zero, overwrites the caller's variable with CurrentMode. AFMain::NewMeasurement relies on that side effect for its outgoing mode. The other view decisions are probably spread around as separate number lists, and that is how they drift apart.

I want each of these answers to be a column on ModeRow. McsCounter says which counter a mode's hardware-tree nodes and items belong to. A second counter column, ItemPresets, says whose settings preset a new or erased item. The remaining columns are ElapsedPanel, XUnit, FullXRange, PeakNorm, Microscope, EraseKind and ChannelTime. Each default is the column's first value (RunTime, Channels, Data, None, NoData), so Build only sets the modes that differ. A column read stays a plain field access, which I prefer to separate switch statements keyed on mode numbers, because a mode added later is then described in one place.

MCS membership comes from the row, through IsMCS(), which probably derives from Counter. The two counter columns are kept apart on purpose. Modes 16 and 18, the mapping mode and the scanning mode that was never offered, have a counter but preset nothing from the MCS settings. Mode 15 has the counter-board unit but leaves the elapsed panel alone, so its Elapsed is Untouched rather than the default RunTime. Erase has both NoData and ByTheMode because modes 4, 14 and 18 erase their items themselves, while the default modes have no data to erase.

Lookup needs a fallback. RowOf returns Find's row or else Rows().front(), and CurrentRow reads MGlobals::CurrentMode through it. Callers then never handle a null row, and a bad number reads as no measurement. The zero-means-current rule of IsMCSMode does not move into RowOf, since zero is a real row. NewMeasurement therefore does the replacement itself before it asks RowOf(outgoing).IsMCS(). The mode table source needs MGlobalsTables.h for CurrentMode. The IsMCSMode tests in the tables test file go, and whether IsMCSMode has any other callers still needs a look.

The new test pins every column in one place. A small modesWhere helper walks Rows() and collects the numbers whose row matches a predicate. Each expectation states the exact list of modes holding a value, and every other mode has the column's first value. This assumes Rows() is in mode-number order, which the lists being ascending depends on. The test checks the three counters, the IsMCS set 6, 10, 12, 15, 16, 17, 18, ItemPresets without 16 and 18, each non-default elapsed, unit and Zoom Full value, the two Peak Normalise modes, the single-point and scanning microscope modes, every Erase kind but NoData and every saved channel time but None.

For lookup, the test asserts that RowOf(-1) and RowOf(20) give the same object as Find(0), comparing addresses so that the fallback is the table's own first row and not a copy. The old guarantee that zero is replaced in the caller's variable no longer has a test. The replacement now sits openly in NewMeasurement, so that caller is where to check it.